Test helpers in this suite wait for expected events (a UDP datagram, an accepted TCP connection, bytes read) with short fixed bounds of one or two seconds. On a loaded or slow machine those bounds run out before the event arrives, and tests fail spuriously. A wait for something a case expects should only give up when the case is truly hung, not when the machine is busy.

Today `ReceptorUdp::datagramas` waits 1000 ms by default for the first datagram, and `ReceptorTcp::aceita` and `ReceptorTcp::le` wait 2000 ms by default. These defaults serve two different purposes. Most callers expect something to arrive, so the bound is only a safety net. A few callers check that nothing arrives and need a short window. Mixing the two in one small number is what makes the positive waits flaky under load. Each wait ends as soon as its condition holds, because `pronto` returns when the descriptor is ready and `le` stops at n bytes or when the connection ends. So a generous bound costs nothing when the case passes and matters only when it hangs.

I plan to add one named constant in the pvtest namespace, sixty seconds, and make it the default for all three helpers. I will document that negative checks pass their own short `ms`. I would rather not keep tuning each number upward, because a loaded machine can always exceed a small bound. The same constant is being introduced across the other test helpers. Callers that relied on the old short default to assert absence still need a look, since they would now block for a minute. A test should confirm that an expected datagram or connection still returns promptly, and that an explicit short `ms` still yields an empty list or false.